Tests that check log messages appear in order repeat the same long pattern: find each message, then compare positions pairwise. This is verbose, easy to get wrong, and gives poor failure output. I want a shared way for tests to state "these parts appear in this order" and see the whole log when one is missing.

Right now each ordering test in the played-scenario suite calls log.find for every expected line, then chains EXPECT_LT between the offsets, with an occasional EXPECT_NE against npos. That is fragile. A missing message gives npos, which is the largest value, so some EXPECT_LT checks can still pass or fail in confusing ways. It also finds each part from the start of the text, so a repeated message can match an earlier occurrence. I want a helper in the shared test utilities next to Count, declared in the header, that walks the parts in sequence. Each search starts after the end of the previous match, and a missing part stops the helper with an assertion that prints the part, the offset and the full text.

I use ASSERT_NE inside a void function so the first miss stops the walk. The caller still goes on, so later checks in the calling test keep running. Where a test also needs the first line at offset zero, that check stays separate. The source file needs gtest included for ASSERT_NE. With the helper in place, the start-up/shut-down test can cheaply also pin down the AI Notifier started and shutdown messages in their positions.